KVBig5GB (ProgID KVConvLib.KVBig5GB.1) is registered and dispatches, but its working methods only answer E_NOTIMPL. Callers cannot actually convert between Big5 and GBK or run symbol tests through a handle. The class should do real conversion, with each handle holding its own converter state.

Right now KVBig5GB is built on CHandleClass with convlib::CNoEngine. That gives it a working identity and dispatch table, but it has no engine behind its handles, so every working method returns E_NOTIMPL. A converter class now exists in convlib/big5gb/big5_gb_converter.h, named CBig5GBConverter. The natural fix is to make it the engine type of the handle class. Then each handle owns one converter, and the shared handle plumbing in CHandleClass does the lookup. I don't want to hand-roll a separate handle table inside KVBig5GB.

KVCodePg has no handles and is not part of this change. I also need to update the header comment so it no longer says the methods are unimplemented. I still need to check that CBig5GBConverter meets whatever interface CHandleClass expects from an engine type. I also need to check how the method bodies forward to it. Tests should cover three things: a Big5→GBK and GBK→Big5 round trip through a handle, two handles keeping separate state, and an invalid handle being rejected instead of returning E_NOTIMPL.